Search results over a received peer file list are copies of its rows. They become invalid when the list's connection goes away, and every search lower-cases each file name again. Results should stay usable after their list is released, and searching should not copy names or rows.

Right now the worker in CCSVServerFileList::Run reads the file into the object itself. It compacts the six-field rows in place, appends m_peerHost as a seventh field, and resizes. The engine thread then reads the object's rows directly. Consumers get no stable ownership of those rows, so a search either copies rows or holds references that die with the receiving socket. I want an immutable snapshot instead: the worker builds it once and the engine thread installs it in the mailbox callback. It has the rows, a concatenated lower-cased copy of every name, and start offsets, so a search can take string_views without allocating. Lower-casing on the worker with the double-byte-aware LowerAsciiInPlace keeps that cost off the engine thread.

I use a shared_ptr to const rather than handing out the table. Search hits can then share ownership and outlive RemoveAll. After the move, the table is only a read buffer, so I clear it and shrink it. Rows not of six fields are skipped. A failed read still posts an empty snapshot. Callers such as GetNodeList, ShowMatches and the headless host have to move to the snapshot. Tests should check that the lower-cased name is correct ("Ab.TXT" becomes "ab.txt") and that a hit still reads correctly after its list is removed.